While typing or applying commands, the user cannot tell how big the generated HTML code is. They also cannot see it in the in-program preview until they generate it by hand. The code size should show live in the status bar, with any set limit. When the live preview is enabled, the preview should follow every edit and command.

Right now BuildWindow only creates the status bar clock and places it; nothing ties the editor or the commands to the code output. CodeOutput now has a CodeChanged slot that re-measures the code and, when LiveShown holds, refreshes WebB. It also emits codeSized with the character count and the configured CodeSizeLimit. StatusBarClock gains ShowCodeSize, which fills a permanent panel. Only the window knows both Memo1 and the Commands builder, so the wiring belongs here. I connect Memo1's textChanged and Commands' ran to CodeChanged, and codeSized to ShowCodeSize.

Hooking ran, rather than each style, undo or preset handler, covers every command in one place. I need to check that closing an overlay panel also ends up emitting ran. LiveCode returns nullopt while a command's generation runs, so live updates never collide with a manual generation. A test should type into Memo1 and check that the size panel text changes. It should also check that running a command triggers a re-measure.